Rendering the area-averaged view, for example at fit, is slow when it is split across threads, and the slowdown is worst under Wine. Every frame the view is rendered again, which happens constantly while dragging or adjusting brightness. On each of those frames the renderer creates a set of threads and then tears them down, and that setup cost can be larger than the row work the threads share. Multi-threaded rendering should cost only the work itself, so that fit-view frames stay fast. The output has to stay exactly the same as it is now.

Today RenderAreaView checks whether the job is small or limited to one thread. If not, it builds a local std::vector<std::thread>. It starts a thread for each of the n−1 later slices that is not empty, each running RenderRows on its own slice of `per` rows, with `per` rounded up from window.height / n. The calling thread renders the first slice itself, then joins all the others. The work is split correctly. The problem is that thread creation and joining happen on every call, and the view is rendered on every frame. Thread startup is expensive, especially under Wine, so it can outweigh the rows each thread actually renders.

My fix is a small set of worker threads that lives for the whole process and is reused for every call. One alternative is std::async, but it gives no guarantee of thread reuse. Another is a general-purpose task queue, which is more than this one fork-join site needs. So I'll write a minimal pool, RowWorkers. It is created on first use and deliberately never destroyed, so no destructor at exit has to join threads that are blocked waiting. Run(parts, work) grows the pool lazily until it has parts−1 workers. It publishes the job and bumps a generation counter, then wakes the workers. The caller also takes parts itself. Finally the caller waits until a count of unfinished parts reaches zero. Parts are handed out from a shared counter, so it doesn't matter which thread renders which slice.

There are edge cases to handle. Two callers could call Run at the same time, so a separate callers_ mutex serializes whole jobs. A worker that wakes late might find the job already finished. It must see either work_ cleared or next_ at or past parts_, and then go back to waiting without touching a pointer to a dead std::function. Each worker remembers the last generation it saw, so it isn't woken twice for the same job. When parts is smaller than the pool, the extra workers find nothing to take and go back to sleep. A slice can be empty when `per` times a part index passes window.height, so the lambda clamps both ends and skips the slice when begin is not less than end. This matches the old guard.

The slice boundaries stay computed the same way, so each row is rendered exactly once. It is still rendered by RenderRows, and the result is identical. The single-thread early return doesn't change. Nearby, I'll also check the rubber-band drawing. Clearing the canvas to white before drawing an opaque reference frame of the same size is wasted work. It is only needed when rendering failed or the frame has alpha.

A test should check that the multi-threaded result matches the single-threaded one for several heights and thread counts, including heights smaller than n and heights that don't divide evenly. Calling the renderer many times in a row should neither hang nor keep adding threads. The bench should report render time at fit against the one-thread path, and draw time separately.